Function names across the project follow lowerCamelCase (parse, percentDecode, symbols(), fraction(), source(), and similar names in the quote page and internet handle code). We want all functions and methods to use PascalCase so that the code reads consistently under one convention. For the quote request, callers will use QuoteRequest::Parse, QuoteRequest::PercentDecode and the accessors Symbols(), Fraction() and Source(). Behaviour must not change at all: parsing, decoding, limits and error messages should work exactly as they do now. This is a naming cleanup only.

In this file QuoteRequest::parse takes the raw query and splits it on '&'. It percent-decodes each key and compares it case-insensitively against TICKER, format and SOURCE, keeping the first TICKER it sees. It then checks the symbol count limit, decodes each '+'-separated symbol and checks the length limit on the decoded symbol. QuoteRequest::percentDecode handles %XX escapes. Three helpers in the anonymous namespace support all of this: hexValue, equalsNoCase and split. None of their logic needs to change. The only problem is that every function here uses lowerCamelCase, and the project is moving to PascalCase for functions.

I will rename the public statics to Parse and PercentDecode. I will also rename the file-local helpers to HexValue, EqualsNoCase and Split, even though nothing outside this translation unit can see them. Leaving them lowerCamel would give the file two conventions, which is the inconsistency we are trying to remove. I considered keeping the old public names as thin forwarding wrappers so callers keep compiling during a transition. I would rather rename callers in the same step. The API is internal to the project, the compiler finds every missed call site, and wrappers would leave two spellings to drift apart. Data members (m_fraction, m_source, m_symbols) and constants (kMaxSymbols, kMaxSymbolLength) already follow their own prefixes, so they stay as they are.

Inside the bodies I only need to swap call names. That covers the HexValue checks in the decoder, the Split calls on '&' and on '+', the EqualsNoCase comparisons and the PercentDecode calls on keys, values and symbols. The "first TICKER wins" condition, the format == "fraction" test and the error strings must stay exactly as they are. One thing to check is that renaming split to Split and the others does not collide with anything else visible in this file, such as a member or a using-declaration. I probably only need a quick look, since they sit in an anonymous namespace.

The rename ripples outward. The header declarations for Parse and PercentDecode have to match, and the accessors become Symbols(), Fraction() and Source(). The same convention applies elsewhere in the same sweep: the QuotePage formatters (FormatPrice, FormatChange, FormatPercent, FormatTime), the internet handle methods (Handle, Find, AsSession, AsRequest), InternetSession::Create, SetOption, QueryOption and Drive, and InternetLastError::Set and Clear. Any remaining caller of the old names, such as request handlers or exported entry points, still needs a search, because a missed one will simply fail to build.

For tests, the existing cases already cover what matters. They check that the ticker splits on a literal '+' before decoding, that format=fraction versus format=decimal sets Fraction(), and that SOURCE=msn shows up in Source(). They also check the 500-symbol case and that the 64-byte length limit applies to the decoded symbol rather than its "%41"-encoded form. They only need their call names updated, with their assertions left unchanged. If those same expectations still hold after the rename, that confirms behaviour did not move.